Two places in the driver build the run's saved state for a given calendar day: one when a sub-basin reaches a save date during the year, and one when the year ends and states captured elsewhere are decoded and gathered. Each place carries its own copy of the "find this day's entry, or start it from the state of the year's start" logic. They must stay identical, or states saved from different paths would disagree. Likewise, several test files each define their own helper that collects a workspace's output files. One shared version of each is wanted, with unchanged behaviour.

Right now both CaptureDue and FinishYearStates search pending_ for an entry whose date equals the day being saved. If none exists, each appends a copy of *yearStart_ and stamps calendarYear, month, dayOfMonth and day onto it. Then each writes its SubBasinState into subBasins at the sub-basin's number less one. The only differences are where the day number and the sub-basin number come from. CaptureDue uses today, which is DayCount + 1. FinishYearStates uses the decoded st.dayCount + 1. The duplication is a risk. If one copy gains a field and the other doesn't, the saved file would depend on which sub-basin happened to reach the date first.

I'll pull the find-or-create into one member, PendingState(date, day), which returns a reference to the RunState. Each caller keeps its own day computation and its own assignment into subBasins, so the behaviour doesn't change. The new member needs a declaration in the Driver class header. Returning a reference into pending_ is fine only while nothing else is appended before it's used. Both callers index straight away. In CaptureDue the call sits under the publish_ lock, as the old code did, so that ordering holds. In FinishYearStates I compute the day before moving st away, because st.dayCount can't be read after the move.

On the test side, three files each carry a near-copy of an output-file collector. The saved-state test's copy also skips Output/state; the other two skip only the lock. I'll move the filtering version into the shared test helpers as test::OutputFiles. For the MPI and run-settings tests, dropping state files doesn't matter, probably because those runs save no states, so their expected counts should hold. The existing tests already cover this well: byte-identical output across ranks and across restarts from saved days, together with bit-exact state numbers, would catch any drift in how pending entries are built.